The Apply benchmarks still use the form of `SubstitutionPlan::Apply` that hands back the whole result. The export doesn't work that way: it streams its output into a file through a `ByteSink`. The benchmarks should drive the same streaming path, and their figures should show only the substitution engine's own cost, with no file writes or output buffering mixed in.

Right now `BM_Apply` and `BM_ApplyPairs` pass the value returned by `plan.Apply(workload.text)` to `benchmark::DoNotOptimize`. Whatever it costs to build that returned value is counted as engine time. `Apply` is now meant to write into a `ByteSink`, so both loops need a sink. A real file sink would mostly measure I/O. Collecting into a string would measure allocation and copying. I want a small local sink that only counts bytes. Its `Append` passes `data` through `DoNotOptimize`, so the compiler cannot treat the pieces as unused. `bytes` goes through `DoNotOptimize` after each `Apply` call. `Append` always returns true, so the engine never sees a failed write.

I build a fresh sink in each iteration, so no count carries over between iterations. `Restart` sets the count back to zero. The engine probably calls it when it starts its output over, and resetting keeps `bytes` equal to the size of the final output. The engine is also gaining a hash-table lookup for ids that come in a few lengths, and these benchmarks are how that will be compared. So it is worth checking, at least once, that the counted bytes match the expected output size for a workload. That catches a sink that silently drops pieces.